The simulated voice engine can only run on its own threads, paced by the simulated clock. That means it cannot be driven by a real audio device, so nothing can be measured on live microphone and speaker audio. I want a real device's audio thread to be able to run the engine one recording or playback period at a time, feeding it the captured microphone block. That thread must never allocate. Latency probes also need the blocks the observer actually received, both recorded and per talker, and the duration of each observer call. An optional small dither would let silent frames still be located.

Today `start()` spawns `recordLoop` and `playbackLoop`. Each loop keeps its own stream position in a local variable, waits on the simulated clock, and then does the whole period inline. The record side acquires the observer, reads the room or the microphone source, runs the echo canceller, builds the `AudioFrame` and calls `onRecordAudioFrame`. The playback side mixes the talkers, calls `onPlaybackAudioFrameBeforeMixing` per talker and `onPlaybackAudioFrame` for the mix. Because the position lives inside the loop and the wait is tangled with the work, an outside thread has no way to ask for "one more period".

So I split each loop. The period's work moves into `recordPeriod` and `playbackPeriod`, and the loops keep only the clock wait. The positions become the members `recPosition_` and `playPosition_`. The reserve and scratch sizing that `start()` does goes into `prepareRun`, which also resets both positions. A live start then prepares everything, sets `live_`, and spawns no threads. The device thread calls `runRecordPeriod` and `runPlaybackPeriod`, which pass `params()` to the period functions. From then on, that thread is the recording and playback thread the header's threading notes describe. Simulated runs go through the same period functions, so both paths share one implementation instead of a copied one.

The captured block arrives as 48 kHz interleaved stereo. When the negotiated channel count is 1, I average left and right. The sum is computed in int, so it cannot overflow. Otherwise I copy the two channels straight across. A null pointer falls back to the room or the microphone source, which is what the simulated loop already passes. I considered making the record vectors lock-free rings, but the room `prepareRun` reserves from `reserveSamples_` is already there. Stopping at capacity is simpler and honest about what was dropped. A small `keep` helper appends unless the engine is live and the vector is full. It covers record events, playback events and talker rejections. `pushFrameToTrack` gets the same bound, since a device thread may push there too. There a frame left uncaptured is counted in `uncapturedFrames` rather than lost silently. Its check treats `frames` at capacity, or `samples` plus n exceeding capacity, as full.

For the probes, each record period with an observer now always copies the block into `recCopy_` before the observer runs. A read-write observer may silence `recFrame_`, and the history should hold what the observer was given. That copy is pushed to `recordHistory_` after the observer call, so a reader never sees a block the bridge hasn't queued yet. Each talker's block goes to its own history right after its callback. Both histories take only stereo blocks, because `pushInterleaved` assumes two channels. The dither is a 64-bit LCG giving values from -2 to +2, added after the canceller and clamped to the int16 range. The observer call durations go into three `SimCallTimes`: record, talker and mix.

One thing still needs a look. In live mode `ev.time` and the canceller's time still come from `clock_.now()`. Nothing in the engine advances that clock, so the driver has to keep it meaningful. `finishLive` just calls `join()`, which is harmless because no threads were started. The Wwise side needs the same split, and it gets `startLive` and `renderLive` with bounded records.

Tests should pin several things down. In a live run, no record vector grows past its reserved capacity, and overflowing track pushes show up in `uncapturedFrames`. The mono downmix averages the two channels. Positions advance by exactly `framesPerCall` per call. Histories fill only for stereo and hold the pre-observer block. A simulated `start()` run still produces the same events as before the split.